"Inspect" means too many things in the code: the command that reports what each document still holds, its report-line helpers, and the engine's package walk all share the name. I want each named for its role, with no change to what users see, output or exit status.

Today `main` checks for `cli::Command::Inspect` and returns `cli::RunInspectCommand` early, before it installs the SIGINT and SIGTERM handlers, because inspection writes nothing. That same word also names the text and JSON line builders, and `InspectPackage` and `HeaderFooterInspection` in the engine. Meanwhile `OoxmlBackend` keeps its own `inspect` and `inspectDocument`. When reading the code, it is hard to tell the user command from the engine step. So I give the command unit its purpose-based name, with `RunSafeToSendCommand` in its own header. The line helpers become `Report*`, and the engine walk becomes `ScanPackage` over a `HeaderFooterScan`.

In this file only the include and the call change. The early return, the comment above it and the signal setup keep their order. I leave the `Command::Inspect` enumerator and the "inspect" label passed to `CollectDocumentsReporting` alone, so the command users type is probably unchanged. The moved files need a look in the build lists, and so do any tests that call the old helper names. Tests should show that text and JSON lines, error lines and exit status are identical.